Two problems with how project and settings files are handled. First, saving a project can write an input value that lies outside its bounds, and the reader then refuses that file on the next open. The save should fail with a message that names the process, part or interface and the offending value, and the old file must stay intact. Second, the settings file is looked for beside the program. It should live only in the user's configuration folder and be read only by the window, never in batch mode. The reader should also reject oversized files and implausible "Current Dir" folders.

Today settings_path() returns the file beside the program when the program's folder is writable, and otherwise the one in the user's configuration folder. load_default_settings also falls back to a file shipped beside the program. That means which file counts depends on directory permissions, and a stray file next to the binary changes the user's defaults. I am dropping app_settings_path and app_dir_writable entirely. The path becomes $XDG_CONFIG_HOME/kvr2/.kvr_settings.ini, or ~/.config when XDG_CONFIG_HOME is unset. I am splitting the parsing into load_settings_text so a fuzz target can feed it raw text. Text larger than MAX_SETTINGS_SIZE (1 MiB) is refused. The remembered folder gets checked by folder_problem, which rejects a folder that is longer than MAX_FOLDER_LENGTH (4095), not valid UTF-8, contains a control character, is not absolute, or is not a reachable directory. The header comment should state that batch mode runs on the built-in defaults. The callers of load_default_settings probably still need a look to make sure batch mode never calls it.

On the write side, write_input currently writes whatever the project holds. The old hold_to_bounds clamp goes away from units, and the reader now appears to refuse out-of-range values rather than clamping them, so a saved file could become unreadable. I am adding input_out_of_bounds, which walks processes, parts and interfaces with the counts clamped to their maxima and skips null entries. It returns the first bounds_problem in a readable form. write_input refuses to write before touching the file. Because of that early return, the documented -1 case must also cover this refusal.

I am also no longer mangling "#END"/"#START" inside quoted fields, since the reader looks for keywords before the first quote. Tests should check that a "#END" name round-trips unchanged and that an out-of-bounds efficiency fails the save with the old file intact. They should also cover each folder_problem reason and the oversize settings text.